Today the "prepared set" values (NC1_LS, N1/N2 high-speed, N2_LS, N31, GPS) can only be loaded into the register fields by the Command2 button, which also applies the frequency right away. Other actions need to load those same values without applying the frequency, and sometimes without touching NC2_LS.

Command2_Click currently does two things in one body. It copies the calculated values into the register fields: NC1LS_calc into both NC1_LS and NC2_LS, the N1HS, N2HS and N2LS list selections into their fields, "1" into N31, and F3_calc into GPS. Then it calls SetFreq_Click. Any other handler that wants only the copy has to duplicate that block or accept the frequency being set. I'll pull the copy into a CopyPreparedSet(bool with_nc2) helper. The flag exists because NC2_LS is the one field that some callers should leave alone. Command2_Click becomes CopyPreparedSet(true) followed by SetFreq_Click, so its behaviour and ordering stay exactly as they are now.

The helper needs a declaration in the ProgrammingHandlers header. The new callers that use it live elsewhere and still need to be written. A test should check two things. Command2 still fills NC2_LS from NC1LS_calc and then sets the frequency. Calling the helper with false fills every other field but leaves NC2_LS unchanged.